One assertion in the ScanHistory settings test is laid out in an awkward way. It breaks the EXPECT_TRUE call across lines where the project's formatter would not put the breaks. The result should match what the formatter produces, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

In ComparesOnlyWithScansMadeWithTheSameSettings, the check that an excludedPatterns setting starts a fresh comparison is written with EXPECT_TRUE( on a line of its own. The whole h.explore(...)["root"]["previous_scan_time"] chain sits on the next line and .is_null()); on the line after that. This is probably not the shape the formatter gives, which suggests the line was last wrapped by hand. I want the layout the formatter would produce: keep h.explore( on the EXPECT_TRUE line, break the Json initializer after its first pair, line the excludedPatterns pair up under it, and put .is_null() on a continuation line.

This is whitespace only. The Json arguments, the indexing into root and previous_scan_time, and the null check stay exactly the same, so nothing new needs testing. The neighbouring maxDepth assertion already fits on one line and stays as it is. I should run the formatter and confirm it leaves the result untouched, then run the test to make sure it still passes.